On processors without the vector filter kernels, the EQ has a path where it can hand back audio completely unfiltered. If the kernel choice is anything other than "portable", which includes "automatic" when the load-time choice has not been made yet, processing goes through a vector pipeline whose kernel call does not exist on that build. The buffer comes back exactly as it went in. Every kernel request, on every processor, must filter the audio. We also need a way to build and test the library on an x86 machine as it would behave on a processor without vector kernels.

Today `processWithKernel` resolves `automatic` and unavailable kernels to `fastestKernel`. It then runs `processPortable` only when the result is exactly `FilterKernel::portable`, and sends everything else to `processPipelined`. `processPipelined` is compiled on every target. Without `KIV_EQ_X86_KERNELS` its body calls `fillLanes`, casts the kernel, channels and sample count to void, and calls `returnStates`. The filter state goes out to the lane bank and comes straight back, and the samples are never touched. That was fine only as long as nothing ever reached it on such a build. But `fastestKernel` is a namespace-scope `const` filled in by a call to `detectFastestKernel()`. Code running before that initialiser, such as another library's static constructor, reads it as `automatic`. `automatic` is not `portable`, so the call falls into the empty pipeline and the audio passes through unfiltered.

The fix I want is structural rather than one more guard. The whole pipeline machinery moves inside `#if KIV_EQ_X86_KERNELS`: `fillLanes`, `returnStates`, `detectFastestKernel`, the runtime `fastestKernel` and `processPipelined`. A build without vector kernels then has no pipeline function at all to fall into by mistake. On that build `fastestKernel` becomes a `constexpr FilterKernel::portable`, so there is no load-time initialisation to race against. `processPortable` moves above the `#if`, because it is needed either way.

The dispatch is turned round. It goes to `processPipelined` only when the kernel is explicitly `sse2` or `avx`, and only on an x86 build. Every other value, `automatic` included, falls through to `processPortable`. On x86, code that runs before the initialiser also reads `automatic`. Today that ends up in the SSE2 branch through the `else`. Afterwards it gets the portable kernel instead. That is slower but correct, and I'll note it beside the `fastestKernel` definition. I prefer naming the vector kernels positively over special-casing `automatic` next to `portable`. Any kernel value added later then filters through the portable code by default rather than silently doing nothing.

For testing on ordinary machines I'm adding a `KIV_EQ_PORTABLE_ONLY` define. It joins the condition that sets `KIV_EQ_X86_KERNELS`, so an x86 GCC or Clang build can be made exactly like a build for a processor without vector kernels. In that mode `<immintrin.h>` is not included. `filterKernelAvailable` still needs a look. On such a build it should report `sse2` and `avx` as unavailable, so that requests for them resolve to `fastestKernel`, which is portable. If it answers them from the CPU alone, the `#if` in the dispatch still keeps the audio filtered, but the reported availability would be wrong.

The kernel tests need a matching tweak. `ProcessUsesTheFastestAvailableKernel` asserts that on x86_64 the fastest kernel is not `portable`. That no longer holds under the new define, so the check has to be skipped when `KIV_EQ_PORTABLE_ONLY` is set. The parameterised kernel suite runs `portable`, `sse2`, `avx` and `automatic`. In a portable-only build all four should produce filtered output identical to the portable kernel, so that suite is the main regression check.

The tests should pin down three things. In a portable-only build, `fastestFilterKernel()` returns `portable` and every requested kernel changes the signal the way the portable path does, none passing it through untouched. The existing x86 build still picks a vector kernel as fastest. And state round-trips, like the mono case that leaves the second channel's state alone, behave the same under both builds. The CI matrix probably wants a job that builds with the define, so this path stays compiled and exercised.